Several test files each carry their own copy of a small helper that runs a callable, catches ksr::Error and returns its message. In this display-frame test it is a local lambda called messageOf. The copies should give way to one shared helper, so error-message assertions read the same everywhere and only one place needs changing.

In the DisplayCommandsCheckTheirTokenCount test, messageOf is a lambda. It runs the given callable, returns error.what() when a ksr::Error is thrown, and returns "no error" otherwise. Other test files hold near-identical free functions named errorOf. One program test returns an empty string instead of "no error", and one damaged-car test uses try/FAIL instead. I am moving all of these onto fixture::errorOf from support/errorOf.h. Here that means including the header, adding a using-declaration inside the test, and calling errorOf in the three assertions about displayCarCommand and displayTrackCommand.

The assertions still compare against "Wrong arg number", so the test pins down the same three cases: too few tokens, too many tokens, and the track command. I need to confirm the shared helper keeps returning "no error" when nothing throws, so a missing check still fails the comparison. It should also catch only ksr::Error, so other exceptions still surface. The base/error.h include may no longer be needed here; that needs a look before I drop it.